Asking a picture for its natural size can parse the whole drawing on the calling thread, even though a second thread already parses drawings to render them. Layout should learn a picture's size without that parse, since parsing is slow and counts against the small number of parsed pictures we keep. Stored drawings state their size in pixels on the root element, and that should be enough. Drawings that state no size, or give it in other units, must still report the same size a full parse would.

Today PictureCache::naturalSize looks in m_sizes, and on a miss it returns parsed(resourcePath)->defaultSize(). That parses the whole drawing just to read two numbers. The parse happens on whatever thread asks, probably the one doing layout, and it repeats work the rendering thread does anyway. It also never stores the answer in m_sizes, so a later call parses again unless something else has filled that entry.

I will add a small helper, declaredSize, that opens the file, moves a QXmlStreamReader to the first start element, checks that it is svg, and reads width and height. It drops a trailing "px" and takes each value with toInt, keeping it only if it is positive. Anything else gives -1, and so an invalid QSize: percentages, em, decimals, a missing attribute, a root that is not svg, or a file that won't open. Only then do I fall back to parsing. Either way the result goes into m_sizes, so each path is read once. I prefer this to parsing ahead of time or filling the cache from the render thread: the value is needed before any render, and a streaming read of one element costs very little.

The risk is disagreeing with QSvgRenderer. So the test should walk every stored *.svg and compare naturalSize with QSvgRenderer(path).defaultSize(). It should also check that parsedCount() stays 0, which proves every stored picture takes the cheap path. A floor on how many pictures were checked keeps the test from passing on an empty walk.